Entry-field upper limits are written as bare literals in each form's constructor, such as 2.0 for gravity and 10.0 for wort pH, and the same limit is repeated across several forms. The forms can drift apart, and a limit cannot be reviewed or changed in one place. Every form that edits the same quantity should share one limit.

SimpleMashForm builds its Runnings gravity field with an upper bound of 2.0f and its WortPh number field with 3.0f to 10.0f, both as inline literals. StepMashForm's RunningsSg and WortPh fields, and the fermentation form's Og and Fg fields, repeat those same 2.0 and 10.0 values on their own. Nothing ties them together, so a change to one form would quietly leave the others behind. I am moving these maxima into shared named constants, kGravityFieldMax and kWortPhMax. Similar shared constants go in the other forms for recorded volume and OG, hop alpha and age, extra amount and time, fermentation limits, and mash water.

I am keeping the values the same, so nothing the user can see changes. The lower bounds, the Floor(1.0f) and Floor(3.0f) calls, the 0.001 and 0.05 step sizes, ReadLength and colours all stay as they are. The constants need to live in a header that every affected form includes, which still needs a look. A test should check that kGravityFieldMax is 2.0 and kWortPhMax is 10.0. It should also check that typing 2.5 into the runnings field or 11 into the pH field is still clamped to the old limit.